Debug output and host facilities such as file checks, GUIDs, time and locking are reached through free functions that act on the whole process. Capturing a dump as text means swapping a process-wide sink behind a mutex, so only one dump can run at a time. Callers should instead be able to send debug lines to their own destination, so that concurrent dumps and tests do not interfere.

The trace file's WriteFormatted formats into a 512-byte stack buffer. If the output does not fit, it falls back to a heap string. Either way it calls platform::DebugLine, a global. The companion's text dump depends on this: it installs a TextSink through SetDebugSink under g_dumpMutex, runs DumpPathInfos, and then restores the previous sink. The real problem is that output has no owner. I'm moving host access onto an Env object, reached through ModuleEnv(), and WriteFormatted will take that Env as a parameter. I'm not adding yet another sink-swapping layer. Trace and the existing DebugPrint keep their signatures and pass ModuleEnv(), so existing callers keep working. A new DebugPrint overload takes an explicit Env, so code like the dump can route its lines to a wrapper that overrides DebugLine.

Beyond this file, the companion's TextSink becomes an EnvWrapper around ModuleEnv(), and the mutex goes away. DumpPathInfos probably needs an Env parameter and has to use the new overload. The other callers of PathExists, ListFiles, LockFile, NewGuidText and CurrentLocalTime move to ModuleEnv(), and the database takes the Env in its constructor. Tests should check that both the short path and the oversized heap path reach the given Env's DebugLine, and that two concurrent text dumps each get only their own lines.